When phone messages are switched off, the received-phone window's bold status label can be too narrow for "Phone system disabled". The text may clip, or the window may grow. The label should reserve enough width from the start that the window keeps its size.

Right now lblStatus gets its minimum width from fontMetrics().horizontalAdvance of "Phone system disabled". That is only the raw advance of the glyphs. It leaves out the label's margins, indent and frame, so the reserved width can come out a little short of what QLabel actually needs to show the text. The bold font is set just before the measurement, so the font itself is probably not the problem. The missing piece is the widget's own padding.

I'll let the label measure itself instead. I set the text temporarily, take sizeHint().width() as the minimum width, and then clear the label so it starts blank as it did before. The received-note window has the same measurement and the same problem, and it keeps its qMax with twips(1215), so I'll change it the same way. A test should check that the minimum width is at least the sizeHint width with the disabled text set, and that the label starts out empty.